Today a finished program is only checked, through an optional callback, before the post-processor's script runs, and that check can only veto. Programs that the plan's operations lack, or that cut into the part or run into the stock, should be judged against both the frame texts and the script's output, shown with their faults, and never saved.

Right now MakeProgramText writes the frame texts into `lines` and then runs an optional `check` callback on them. A false result stops everything before the script runs, and nothing but that false comes back. If a script does run, `lines` is replaced with `program.Lines()`, so the frame texts the script was given are gone. A judge that wants to compare the script's output with its frame input, or that wants to show a program but refuse to save it, can't do either with this callback. So I'm removing `check` and the `<functional>` include, and adding an optional `frameText` out-parameter instead.

That out-parameter is cleared at the start, so it stays empty when the call returns early, either because no script is used or because of refused words or a script error. On success it gets the frame texts through a move just before `lines` is reassigned. Callers will judge afterwards, as the panel's `JudgedRight` does before saving. Other callers that passed a check still need a look. Tests should pin down three things: `frameText` holds the frame texts after a successful scripted run, it stays empty when no script ran, and it stays empty when the call fails.